The analysis tests that check chunk order and stopping need thousands of hundred-round blocks before they see more than one chunk, because the runner always picks the chunk size itself from the run's length. That makes them slow, especially under sanitizers. The chunk size should be settable per request, so tests can use small chunks and still cover many chunks. A request that leaves it unset should keep today's behaviour.

Today AnalysisWorkers always sets chunkBlocks_ from ChunkBlocks(totalBlocks_) for runs with a round count, and from ChunkBlocks(0) for open-ended runs. ChunkBlocks(4500) returns 2000, so this runner test needs 450,000 rounds just to get three chunks. The workers tests need three times ChunkBlocks(0) blocks, and the GUI test waits for 4000 blocks. I am adding a ChunkBlocks field to AnalysisRequest, where 0 means the runner chooses. The workers constructor uses the field when it is positive and falls back to ChunkBlocks otherwise, in both the rounds branch and the open-ended branch. RunWorkerAnalysis gains a chunkBlocks parameter and passes it into its request. Its callers probably need a look.

Chunk size is part of what a seed means, because each chunk draws its own cards. So a reference run must use the same chunk size as the run it is compared with, and the tools-side requests in the tests must set it too. In this test, 4,500 rounds are 45 blocks, which makes three chunks of 20 with a short last one. The test should check that one thread and three threads give the same signature, that the default chunk size gives a different signature, and that ChunkBlocks(4500) is still 2000.